Error returns across the project are written as std::unexpected(...) at every call site: file helpers, sockets, video devices, the fake video devices used in tests, and the database layer. That ties every failing path to the standard library's own expected type rather than to the project's Result. We want each function that returns a Result to report failure in one project-wide way that does not name the standard type. Then the backing of Result can be changed in one place without touching hundreds of returns. Behaviour must stay exactly the same: the same error codes and messages reach callers.

Today each failure path builds its error with std::unexpected. In this file that covers open_or_create_file, open_file_for_reading, read_some, read_file, create_file and create_private_folder. Other modules do the same: the socket helpers, SystemVideoDevices, FakeVideoDevices and the sqlite Statement and Connection code. So although callers see a Result alias, every producer still depends on std::expected directly. Changing what Result is backed by would mean editing every one of these sites, and it is easy to miss one.

I want the producers to use a single project-level spelling, Error{...}, next to Result. It is probably an alias of std::unexpected for now, so the wrapper can later change without touching call sites. Brace construction matters here. Error has to work with a std::error_code for the platform code and with a std::string for the database code, whose Result<T> defaults to a string error. That means deduction has to work through the alias, or Error must be a real class template with a deduction guide. I need to check that the header defining Result gives this for both error types. I also need to check that Error converts into Result<void> as well as into value-carrying results like Result<sqlite3*>.

Moves must survive the rewrite. Places like Statement::run and Connection::open_configured forward std::move(row.error()) and std::move(db.error()), and they should keep moving the string rather than copying it. The rewrite is mechanical, so the conditions stay as they are. read_file still fails with file_too_large only once bytes.size() exceeds limit, and read_some still retries on EINTR. Tests should pin the observable errors: read_file past its limit, create_file with ExistingFile::refuse on an existing path, and a missing node in FakeVideoDevices giving no_such_file_or_directory. On the database side, to_int64 above INT64_MAX should give its message, and an injected fault should carry the "(injected fault)" text.